Several command source files each define their own identical file-local constant holding the validator name used in the "Function - {1}" slot of log lines. This should be defined once and shared, so that the name stays consistent across every command's log output and is maintained in one place.

Today this file has its own anonymous-namespace `validatorName` set to "operator ()". It is used only as the function-name argument to `App::logInfo` in `checkPassword`, for the empty-password messages and the success message. The same definition is repeated in the CSR A3, install A1, install A3, PKCS5 signing and shared PIN-helper files. Those copies can drift, and the helper functions such as `logUnexpectedPinFailure` already log on behalf of all of them. I want one shared constant, `kValidatorName`, probably declared in a header that these command files already include. Its value must stay "operator ()" so the log text does not change.

Here I drop the local definition and pass `kValidatorName` at each call site. The `prefix` constant stays local because it differs per command. Every other file must be switched at the same time. If any copy of the local definition is left in place, its differently named constant would not clash with the shared one, and that copy could still drift. A test should check that the logged "Function -" field still reads "operator ()".